The window's client view has grown into a grab-bag. Besides chat, labels, lists and music, it decides every client control by hand. That covers the connect and chat page buttons and boxes, the File menu entries, the chat menu items, the room browser's controls and the block-ratio frames, each reached through a per-control switch. Control handling should be pulled out into a piece of its own that follows the client's whole state. The view should keep only what it shows, so both are easier to follow and test.

Today WindowClientView implements setEnabled, setCaption and setConnectButtonIdle. setEnabled is a long switch over ClientControl that routes to connect-page widgets, chat-page buttons, session File items, the block-ratio frames, ChatPageMenus items, or RoomBrowsing::control as a fallback. attachRooms has to take both RoomBrowsing and ChatPageMenus just so the menus can be reached. The client interface is moving to a single showClientState carrying the whole ClientState. Given that, I'd rather hand that state to a dedicated WindowControls owned by GameProgram::Parts than rewrite the switch inside the view. The view forwards showClientState to it and keeps m_rooms only for the list, information and password box.

In this file, Parts gains a WindowControls built from the window and the session. It has to be declared before clientView, since WindowClientViewParts now takes a reference to it. The constructor calls clientView.attachRooms with rooms only, and it hands rooms and chatMenus to controls.attachRooms. A controls() accessor joins clientView() so tests can reach it. The view's header drops its ChatPageMenus pointer and forward declaration. Tests should set each ClientControls field and check that exactly its own widget or menu item follows, with every other control untouched. They should also cover menu items set before and after the chat menus are attached, and check that the connect button's caption and offline look still update.